The catalogue dialogs are described by plain-data structs and a header still named around the word "spec": `CatalogueSpec`, `EditorSpec`, `CatalogueSpec.h`, and a `spec()` accessor on both the record editor and the catalogue window. The rest of the project is meant to call these descriptions "entries", so the current names read inconsistently. Rename the descriptions, their header and the public accessor to the "entry" vocabulary (`CatalogueEntry`, `EditorEntry`, `CatalogueEntry.h`, `entry()`). Dialogs built from them must look and behave exactly as they do now.

Today `RecordEditor` is built from an `EditorSpec`, copies it into `m_spec`, and reads almost everything from it. The constructor takes the dialog's object name and caption for `FixedDialog` from it. It also takes each field label by index through `labels.value(i)`, the optional "always" checkbox text, and the OK and Cancel button texts. Later, `alwaysToggled` checks `alwaysSetsTimes`, and `opened` uses `focusKey` to choose which editor gets focus. Nothing about that logic needs to change. The problem is only the name: "spec" in the types, member, parameter, header and accessor no longer matches the "entry" naming we want for these descriptions.

I will do a straight rename rather than adding type aliases so the old names keep working. Aliases would leave two words for the same thing in headers and call sites, which is the inconsistency I am trying to remove. The parameter, member and accessor get renamed together. Otherwise `m_spec` of type `EditorEntry` behind `entry()` would read just as badly as before. The struct fields themselves (`objectName`, `caption`, `labels`, `okText` and so on) keep their names, so the editor's body only changes in the prefix it reads through.

The rename spreads beyond this file. The editor's header has to include the renamed header and declare `EditorEntry m_entry` and `entry()`. `CatalogueWindow` takes a `CatalogueEntry`, stores a const `m_entry`, and passes `entry.newEditor` and `entry.editEditor` into the two editors. Its uses in `refreshChoices`, `focusedRecord`, `reread` and the new-editor `opening` handler switch over too. The struct definitions move with the header, and their default member initialisers stay as they are. Any place that builds catalogue descriptions or calls `spec()` on a window or editor probably exists elsewhere, and it still needs a look so that nothing still includes the old header name.

Because this is a pure rename, the main check is that everything compiles and existing tests pass unchanged. Those tests should keep pinning down that the editor's object name and caption come from the entry. Labels should still follow field order, and the "always" checkbox should appear only when its text is non-empty. Toggling it should still affect the times only when `alwaysSetsTimes` is set. On open, focus should go to the `focusKey` field, or to the first field when that key is empty.